The level-2 associativity decoding of leaf 0x80000006 keeps its own private knowledge of the 4-bit codes: a hand-written sixteen-entry table and a separate literal for the 16-way code used by the AMD family 6 workaround. The shared associativity table holds the same codes, so the two can silently drift apart. The decoding should take its codes from that one shared source, and every code should keep giving exactly the associativity it gives today.

Today the ways getter takes ECX bits 12-15 and indexes kLevel2Associativity, a literal array that gives codes without a row of their own the row below. The AMD family 6 check compares against a local kSixteenWayCode of 8. kAssociativityTable now spells its codes as CodeOfWays of each row's ways, from the shared cache tables. So this file should derive both answers from it rather than restate them. I replace the array with a small function that walks the rows from caNone to caFull and keeps the last one whose Code is at most the given code. That reproduces "the row below" as long as the codes rise with the row order. They do if CodeOfWays keeps AMD's mapping: 1, 2, 4, 8 and 16 ways to 1, 2, 4, 6 and 8, and fully associative to 15. The workaround then compares against kAssociativityTable[caSixteenWay].Code. I also need to check that the table's declaration is visible here now that it is constexpr.

The edge cases are the gaps and the ends. Code 0 must stay caNone, 3 two-way, 5 four-way, 7 eight-way, 9 through 14 sixteen-way, and 15 full. A test should run all sixteen codes and check each against those rows. It should also check that an AMD family 6 part reporting the 16-way code still decodes through the table, and that one reporting any other code is forced to caSixteenWay.